The form's state change takes two bare booleans (busy, lockList), so calls such as FormStateChange(true, true) don't say which state they mean. Callers, including this Ctrl+C test, should name the state directly (idle, scanning, file operation) so the code reads clearly.

Today the console-interrupt test puts the form into a file operation with FormStateChange(true, true) and returns it to idle with FormStateChange(false, false). Someone reading the test has to know which flag means busy and which means the list is locked. The form already reports its state as TFormState::Idle, Scanning and FileOperation, and the state tests compare against those values. So the clearer step is to have FormStateChange take that same enum instead of the two flags. I am not adding a wrapper that turns the enum back into booleans. With the flags there is also a combination, not busy but locked, that matches no named state, and it is unclear what that would mean.

The signature changes for every caller. That includes the catfile host, the script host's ResultsLoaded, TSettings::Load and the form-state tests. The file-action host's pass-through becomes separate begin and end calls. This test keeps its behaviour. Ctrl+C during a file operation still counts as one interrupt, the box count still matches, and Pending still reflects Aborted. The test only has to confirm it still passes with the named states.